Every settings dialog keeps its own private copy of the same small widget helpers: a function that creates a control, names it and sets its caption, and one that fills a combo box with a run of numbers. Message boxes are also built by hand, with an English/Arabic choice for each string. These copies have already drifted apart. Some skip captions for different widget types, and some make the number lists editable while others don't. Please gather this into one shared place so all the dialogs behave the same way and a fix is made only once.

In the telescope dialog, frmtele, the anonymous namespace defines a `make<T>` template that creates a widget, sets its object name, and then sets a title (for QGroupBox) or text, skipping QComboBox. It also has `numberList(parent, name, first, last)`, which always builds an editable combo of the numbers from first to last. When the moon is below the horizon, `cmdcalc_Click` calls `platform::msgBox` with two ternaries on `english_` and `MsgIcon::Warning`. The file already does `using namespace dialogs`, so it can pick up shared helpers from there.

The problem is the copies. The preferences dialog's `make` casts the caption to void for combos. Its `numberList` takes only `last`, starts at 1 and is not editable. The coordinates dialog has a different `numberList` built on its `named` helper. Other dialogs exclude QFrame or QListWidget from `setText`, and one excludes nothing. Once `make` and `numberList` live in the shared dialogs support, these file-local definitions have to go. Otherwise unqualified calls become ambiguous between the anonymous-namespace version and the `dialogs::` one. So I delete the local copies in frmtele and in every sibling that has them.

The shared `numberList` has to cover both the editable and the fixed lists. I'm giving it explicit first, last and editable arguments rather than two functions. That way preferences passes `1, 12, false` and keeps its read-only combos, while frmtele and frmcoor pass `true`. The shared `make` probably has to skip `setText` for every type that has no text, meaning combo, frame and list widget, so all of these callers still compile. That needs a look in the support header. For messages, a `warn(parent, english, enTitle, enCaption, arTitle, arCaption)` helper replaces the repeated ternaries. I keep the argument order strict, English pair first, so that frmtele's "Moon is Below Horizon" text and "Moon is Invisible" caption stay where they were.

For tests, the telescope combos should still be editable and hold 1–12, 1–31, 0–23 and 0–59, and the preference combos should stay non-editable with no blank caption applied. The below-horizon warning should show the same text, caption and warning icon in both languages.